Sound effects can only be loaded by path. To load one from memory, callers and tests disguise a pointer to a memory block as a path string, which is fragile and hides what is being passed. LoadSound and the effect-file reader should accept one source type that covers both a file on disk and a block in memory. A bad effect file should still be reported at start-up with its name, or "(memory)" for a block, and leave an empty voice group.

LoadSound and ReadEffectFile take a const char* path today. The tests fill a MemoryBlock and reinterpret_cast its address to that path, so the type system cannot tell a real path from a block. The image loaders are moving to a DataSource that has its own name and reading methods. I want sound to take a const DataSource& too. ReadEffectFile then belongs with the wave reading in audio/wave_loader.h rather than in the sound header.

LoadSound asks ReadEffectFile for the bytes of the data chunk. If that returns a problem, it calls DataFileError with from.Name() and the problem text, and still creates the group with zero frames. The group then exists, has length 0, and can be handled like any other. On success it creates the group with one frame per byte. It widens each unsigned 8-bit sample as (x − 128) × 256 into both channels. This assumes a 2-channel 16-bit wave format, the one the tests set, and I should check that the game sets the same. Each voice is locked and filled across both lock regions. The copy is clamped to the lock regions and to the sample data's size so a wrapped or short lock never reads past the end.

Every caller that passes a path has to build a DataSource instead. The headless helpers now sit under plat::headless, and the tests follow that. The tests should pin down a few things. A non-RIFF/WAVE block gives the "no RIFF/WAVE header" text. A block with three data bytes gives length 3 with the right 16-bit samples. A skip past the end of a block produces exactly one "(memory): has no data chunk" error and leaves the group at length 0.